When I choose "Print to PDF" in the print setup, Qt offers to save the file in the program's working directory. When the program is started from a menu, that directory is its data folder, hidden inside the home folder, so users save PDFs there without knowing it and then cannot find them. The PDF should instead be offered in the Documents folder, named after the waybill form and the date. After the user picks another folder, the next PDF should be offered in that folder.

At present `QtDialogs::printSetup` builds a `QPrintDialog`, relabels its confirm button and returns whether it was accepted. It never touches the printer's output file name. Qt therefore fills the dialog's "filename" line edit from the working directory, and that directory is the hidden data folder. The code already has `startFolder()` and `remembered()`. They probably handle the Documents-or-last-folder choice for the file dialogs, so the PDF offer should reuse them and not add a second notion of "where the user saves things".

The name should come from the printer's `docName()`. The preview will set this from the run and the current date. I strip the name, replace any slash so it cannot create a subfolder, and fall back to 快递单 when it is empty. I can't set the name before `exec()`, because Qt writes its own default into the line edit while the dialog is being shown. So I install an event filter on the dialog, and on the first Show event it finds the "filename" `QLineEdit` and overwrites it, once only. I emplace the filter in a `std::optional` only when the printer has no output file name yet, so an existing choice is left alone. After the dialog is accepted, if the output format is PDF, I pass `outputFileName()` to `remembered()`. The next offer, and the next file dialog, then start in that folder. A rejected dialog remembers nothing.

The test needs to point HOME at a temporary directory, make the data folder the working directory, and run the real dialog twice. The first run should be offered Documents/顺丰快递单-2026-12-10.pdf, and there the user picks the PDF entry and a file in another folder. On a fresh printer, the second run should be offered that chosen folder with the same form name. Both offered names should be recorded from the line edit.